The journey tests for the desktop notes (pense-bête) repeat boilerplate that makes them noisy. Every lookup of a top-level window passes the window's object name as a string, even though the template type already identifies it. A restart is spelled out as resetting the bar and starting it again. The note list journey also never checks that the text panel follows the selected row, so a regression there would go unnoticed. The wanted outcome is tests that read shorter, look windows up by type alone, restart the journey in one step, and confirm that the list shows the selected note's text.

Today each journey calls JourneyBar::window<frmPenseBete>(QStringLiteral("frmPenseBete")). The string only repeats the class name. The persistence journey restarts by calling journey.bar.reset() and then journey.start(). That knows too much about how the fixture holds the bar. The same repetition turns up in the vault and mail journeys, which call window<frmGetPassword>("frmGetPassword") and window<frmPasswords>("frmPasswords"). The mail journey also clicks pictConfig and then looks up frmOptions by name. So this is a change across the fixture, not a local cleanup. JourneyBar needs a window<T>() that finds the top-level widget by type, probably by qobject_cast over the top-level widgets. It also needs a restart() that resets the bar and starts it again. The mail journey probably gets an openOptions() helper.

I could keep the name argument as an optional override, but nothing in these tests needs it. A type-only lookup also can't drift when a form is renamed. One edge case needs care. If two windows of the same type are open, the type-only lookup has to choose one consistently, likely the first visible one. Here a single note is open in each journey, so that is fine, but I still need to confirm the lookup ignores hidden or closing windows. That matters after restart(), because the old bar's note window may still exist until it is deleted. The restart helper has to make sure the previous instance is gone before the new start() creates a fresh note. Otherwise the lookup could return the stale window, and the text comparison would pass for the wrong reason.

On coverage, the list journey selects rows and toggles chkShow. It never reads txtPenseBete inside the list window, so the detail panel could show the wrong note and nothing would fail. I'll fetch that text box once and check it in two places. Before the first click it should read "premier", because the first row starts selected. After clickRow(rows, 1) it should read "second". That pins the selection-to-text binding in both directions: initial selection and user-driven change.

Other test files are being trimmed at the same time. Unit cases that overlap the journeys go, and leftover includes such as QCheckBox, QGroupBox, QLabel and the frmOptions header are dropped. I'll keep this file's behavioural assertions otherwise unchanged, including the CP1252 bytes and the CRLF file content, so the only behavioural addition here is the two text checks.